Marked pictures do not reliably survive the re-saves a shared picture really gets. Today the mark sits in the quantized luminance coefficients as the file stores them. When the picture is re-saved at lower quality, through another encoder such as FFmpeg, with 4:4:4 chroma, or progressively, the mark can be lost, and Encode still reports success. I want a mark made at the usual strength to survive re-saves down to JPEG quality 70 from common encoders. Its visible change should stay within a fixed bound. Encode should refuse, and write nothing, when the marked picture cannot read back. The header should state the size each payload needs and the limits that apply.

The mark now lives in the quantized luminance coefficients of the JPEG, and the quantum at each position is capped by kQuantumCap. Decode reads those same stored coefficients. Anything that re-encodes the pixels breaks that link: a different encoder, different tables, different subsampling, or a progressive re-save. A mark read from stored coefficients is only as strong as the last encoder's rounding. The sturdier approach is to add the mark to the dequantised DCT values and to read by taking the DCT of the decoded luminance pixels. Then it no longer matters who saved the file last. Raising the strength alone would not fix this, because the reader would still depend on the layout of the stored coefficients.

This changes the public contract, so the header has to say so. Strength 30 is now tied to surviving quality 70. The visible change is bounded at about 42 dB PSNR from the mark itself. Size needs a concrete rule: 64 whole 8x8 blocks per 9 frame bits, with the frame at 40 + 8 * payloadLength bits. A 44-byte payload comes to 392 bits, and 392 * 64 / 9 rounded up is 2788 blocks. 480x384 and 640x288 both meet that, and I give them as examples. PICMARK_IMAGE_TOO_SMALL now means "too few blocks to carry the payload through re-saves". PICMARK_UNSUPPORTED also covers the work bound of more than 64 Mpixel or 64 scans, which is checked before decoding. Some content, such as large clipped areas, cannot hold the mark at all. For that I add PICMARK_VERIFY_FAILED = -10: Encode reads the marked picture back first and writes nothing if the read fails. The existing wording about `scratch` and the temporary-file rename stays as it is.

Tests should cover two sizes, 640x360 and 1920x1080, each with both payloads. Each case runs through libjpeg at q100 down to q70, 4:4:4 and progressive variants, FFmpeg at -q:v 2, 3 and 5, and a chain of q90 then q80. Every run must decode the exact padded payload, and the PSNR against the source must be at least 40 dB.